Processors with CPUID signature 0x806C1 are treated as unsupported, so their startup registers are never read and the CPU clock just follows the TSC clock. They should be handled like the other supported generations, and the tests should keep an unsupported example.

The generation-driven test in CpuPass uses a table of cases, each keyed by a signature. Each case gives a platform-info value, a turbo-related MSR value, the expected ratio, the base frequency and a turbo flag. The final row uses 0x806C1 to stand for "unsupported: nothing read", with all zeros. MeasuresTheTscClockAgainstThePerformanceCounter also builds MakeIntel(0x806C1, 1) so that CpuClock follows TscClock. Once 0x806C1 is recognised as a supported generation, which is probably done in the model lookup elsewhere, both of these tests stop describing an unsupported part. The table row would expect zeros where registers now get read, and the clock test would no longer see CpuClock tracking the TSC.

I don't want to drop the unsupported cases, because they guard the fallback path. Instead I'll move them to another signature, 0x50654, which I believe stays outside the supported set. I still need to check that against the lookup table. The tests should pin down two things: an unknown signature reads nothing, and CpuClock falls back to TscClock. A dedicated supported-case row for 0x806C1 probably belongs with the lookup change itself.